When a second start hands a message to the running instance, it only gets back an acknowledgement and one byte per folder, and then the connection is closed. A sender that passes request URLs therefore cannot learn how its requests turned out: what was reported about them, or whether every copy actually succeeded. I want a sender to be able to ask to stay connected and receive the outcome of its requests, ending with whether everything was copied. Senders that know nothing about waiting must keep working exactly as before. This end of the channel should also agree with the shared host connection code on the wire form and on the socket location.

Right now this file owns the whole protocol. `InstanceMessage::encode` writes "AMBV1" with its NUL and then typed records. `decode` parses those records by hand. `handOff` opens a raw AF_UNIX socket with send and receive timeouts, writes a length-prefixed frame, and reads back exactly one acknowledgement byte plus one byte per folder. On the receiving side, `accept` arms a single-shot abort on each socket for `ioTimeoutMs * 5`. `readFrom` calls the receiver synchronously, writes the reply and disconnects. Nothing can reach the sender once the receiver returns, and copies that finish later have no way back to it.

A shared `HostConnection`/`HostMessage` pair now carries the same wire form, adds an optional "waits" record, and works out the socket path. Keeping a second copy of the encoder, the decoder and the client loop here would let the two drift apart. So I convert `InstanceMessage` to and from `HostMessage` through a `wire()` method and small `toStd`/`toQt` helpers, and make `encode` and `decode` delegate to it. `handOff` becomes a call to `HostConnection::handOff` with the same `ioTimeoutMs * 5` patience, and it reads the folder bytes from `folderReceipt()`. `defaultSocketPath` takes its folder from the directory of `HostConnection::socketPath`, so both sides pick the same place. The 0700 mkdir and chmod handling stays as it is.

For the outcome, I hand the receiver a shared `OutcomeWaiter` in addition to the message. Requests can outlive the call, so shared ownership fits: the end record is written when the last holder lets go. That is simpler than the channel tracking sockets against pending requests. The `OutcomeStream` buffers anything told before the receipt exists, because the receiver may report while it is still handling the message. `begin` writes the receipt followed by those buffered lines. Its destructor writes the end record with the all-copied flag, then flushes and disconnects. A `QPointer` lets the writes quietly drop output if the sender has already gone away.

The abort timer is the main trap. A plain `QTimer::singleShot` abort would cut off a waiting sender in the middle of a copy. I make the deadline a named child `QTimer` and delete it once the whole message has arrived. I also disconnect `readyRead` so that later bytes are ignored. A waiting socket is reparented to the channel, so a sender still hears the end of copies that finish after the channel stopped listening. The non-waiting path keeps the `guard` check before writing. The reply byte becomes `receiptMark`, which probably lives in the shared header in place of the old local `acknowledgement`.

In `accept` I also check `SO_PEERCRED` and abort connections whose uid differs from this process's, with an error in the requests log. The client side does the mirror check.

The `Receiver` type changes, so every listener needs the extra parameter; the tests' recorders do. The tests should pin down several things. A waiting message survives an encode/decode round trip. A hand-written old message without "w" still decodes. A "w" record given twice, or given with text, is refused. A waiting sender gets the receipt first, then lines told during handling, then the end only after the held waiter is released.